Every exchange run starts with the same two lines: fetch the host connection from the exchange context, and throw a bare "no host connection" database error when it is missing. The download loop repeats this too. The check should live in one place, so that every run fails the same way without a host connection.

Right now DownloadLoop::Run asks ExchangeContext::Instance() for the Connection and throws db::DbError("no host connection") if it is empty. The relay, upload, report, member sync, site status and staging paths each repeat that same pair of lines. I want one shared helper that returns the connection or throws. I put it beside the message texts, under i18n, so the failure can probably be worded like the other run messages rather than as a hard-coded English string. Most call sites then become one line that keeps the const shared_ptr result. The host still has to be checked before the HostRunLock is taken and before anything else touches it.

AsciiText also moves from storage to database, so this file's include has to follow. For DownloadLoop nothing else changes: the throw still lands inside RunLogged, so a missing host should be logged and give false exactly as before. A test should pin that down by running the loop with no connection in ExchangeContext. It should check that Run returns false, logs the failure, and never reaches the FTP step.